Messages that mention a data size, such as disk space needed or a file's length, have no shared way to state it. They should read naturally in the current language (Japanese or English), give exact bytes for small sizes, and use whole megabytes matching the progress dialog for larger ones.

Today this file offers CommaStr, which groups digits ("1,457,664"), but nothing turns a byte count into words a sentence can use. Other text is moving to language-aware strings through Say and TText from text/Language.h. So I want one helper that every caller shares, rather than each message formatting sizes its own way. Below 1 MiB I give the exact count with the unit in the current language: "バイト" or "bytes", inserted through Say with CommaStr. At 1 MiB and above I round to the nearest whole MiB by adding half a MiB before dividing, and label it " MB", because that is how the progress dialog counts.

The "MB" suffix needs no translation, so that branch skips Say. The boundary is exact: 1 MiB minus one byte still reads in bytes, and exactly 1 MiB reads "1 MB". The header needs a matching declaration. A test should pin down 0, 1,048,575, 1,048,576, and a value that rounds up, in both languages. Negative input probably never comes in and still needs a look.